Translating a Windows drive path such as "D:\..\.." into a Linux folder copies the path text onto the drive's mount point. Its ".." parts then walk above the mount point into the folders that hold it. Windows keeps ".." at a drive's root on that root, and the translation should do the same. "." and ".." should be resolved by name, so a drive path can never name a folder outside its drive.

Today linux_folder finds the DriveEntry for the letter and takes its mount point without the trailing slash. It then appends everything after "X:" character by character, turning backslashes into slashes and skipping a slash when the folder already ends in one. So "." and ".." reach the Linux path untouched, and the kernel resolves ".." against the real parent of the mount point. The result can leave the drive. Cleaning up the finished string afterwards, or calling std::filesystem's lexically_normal on it, does not fix this, because at that point nothing marks where the drive's root was. A leading ".." would simply eat the mount point's own components.

Instead I split the part after "X:" on both separators into a vector of string_view parts. Empty parts and "." are dropped. ".." pops the last part and does nothing when the list is empty, so it stays at the root. I then join the remaining parts onto the mount point, adding a slash only when the folder does not already end in one; that handles a mount point of "/". Both "D:" and "D:\" give the bare mount point, and repeated separators collapse. A test should pin down "D:\..\.." giving the mount point, "D:\a\..\b" giving mount/b, mixed slashes, a root mount point, and unknown letters or drives without a mount point still returning an empty string.